Restoring a backup is too brittle. On a new computer with an empty data folder, the restore still tries to save the current archive before replacing anything. If a file inside the copy is damaged, it would be put back over what is there now. A damaged table in the current archive should not block the restore either. I want three things. Nothing is replaced unless it was first kept in the pre-restore copy. Damaged files in the copy are left out and reported as warnings. A failed pre-restore save gives a clear message and leaves no stray copy behind.

Today `BackupRestore::restore` verifies the incoming zip and copies the backup-folder preference with `keepAcrossRestore`. It then picks a name for the pre-restore copy with the local `freePath`, which counts upward while a file already exists. It calls `BackupWriter::write` on that name and replaces every file listed in the manifest. It has no notion of a file being damaged in the copy. It also assumes there is always something to save, and it throws away the manifest the writer returns. So it never learns what actually went into the pre-restore copy.

The writer side is moving to a listing that keeps the table files present in a year folder even when some are missing. The manifest also carries a `damaged` flag per file, so a damaged table can be saved as it is with a warning instead of stopping the save. Restore has to use that information. First, any file marked `damaged` in the incoming manifest must not replace the one on disk, and it goes into a `notRestored` list. If the business file itself is damaged, I skip `keepAcrossRestore`, because its preferences cannot be trusted. Second, I keep the manifest `write` returns as `outcome.saved`. Before replacing, I check each file that will be replaced. If it exists in the data directory but is not found in `saved`, I refuse the whole restore. That rule is what makes "nothing replaced without being kept" hold, and it also covers damaged or missing entries on the current side.

For the empty place, I ask `ArchiveContents::of(...).items` first and skip the pre-restore save when nothing is listed. The writer now calls `requireArchive` and would probably throw on an empty folder, which is likely the reason a fresh install cannot restore. With nothing on disk, the refusal check passes trivially, since no target exists.

Naming moves from `freePath` to `BackupWriter::claimFreeName`. The old check-then-write could let two runs in the same minute pick the same name. A claimed empty file avoids that, and the writer's leftover cleanup already knows about empty pre-restore zips an hour old. Because a name is now claimed up front, every failure path must remove it. `saveAsItIs` removes it when writing fails and rethrows with a message saying the current archive could not be saved and nothing was replaced. If `replacedFiles` refuses after the copy was written, I remove that copy too, since nothing changed and it has nothing to undo. Once replacement starts, the copy stays.

The caller needs one place for warnings, so `Outcome::warnings()` joins the saved manifest's warnings with one line per file not restored. The header has to gain `saved`, `notRestored`, `warnings()` and `saveAsItIs`, and the caller probably should show these warnings. That caller still needs a look.

Tests should cover these cases. A table in the current archive that is emptied, has a garbage header, or has pages overwritten still gets saved byte for byte, and the restore goes on. A damaged entry in the copy leaves the disk file untouched and shows up in `warnings()`. A restore into an empty data folder works and leaves no pre-restore copy. A refusal leaves neither a copy nor a claimed empty file. Parallel restores in the same minute get distinct pre-restore names.